A sweep can now be run with several pilots. Its results file then holds one complete results document per pilot, one after another in the order the pilots were given. The reader still expects exactly one document per file. It rejects such a file outright, so neither merging shards nor comparing works on a multi-pilot sweep. Reading, merging and comparing should accept files of one or more pilots. Error messages should give line numbers counted from the start of the whole file, not from the start of the pilot's section. Merging shards should refuse files that hold different numbers of pilots.

Today parseResults takes the whole text and treats it as one results document. Line 0 must name the sweep. An optional grid line follows, then pilot lines, rows, and a CRC-32. Every error message numbers lines from the start of that text. "line 1: the sweep's settings are damaged" is hard-coded twice, and lineName adds 1 to an index within the text. When a multi-pilot sweep writes its documents back to back, the second sweep line appears somewhere in the middle. The parser has no notion of a section boundary, so that line is read as damage in the rows or the checksum, and the file is refused.

I will keep the existing parser nearly as it is and move it into an anonymous-namespace parseSection. It gains one extra argument, `firstLine`: the number of lines that come before the section in the file. Both hard-coded "line 1" messages and lineName then add firstLine, so a fault in the third pilot's block points to the real line in the file. The alternative would be to teach the single parser to loop over documents internally. That would tangle its careful order checks (the grid line, the three pilot lines that come together or not at all, the CRC at the end). Splitting first and then reusing the proven parser per section is simpler, and each section keeps the exact checks a single file gets.

The split scans the text for each newline that is followed by kSweepPrefix. It records the byte offset and the running line number at each such point, and always starts with offset 0 at line 0. The condition `at + 1 < text.size()` stops the scan at a trailing newline. One edge case matters: a file whose first line is not a sweep line still yields a first section, starting at offset 0. That section fails in parseSection with the usual "does not name a sweep" message, which is correct. A sweep line can only be recognised at the start of a line, and I think no data row begins with that prefix. Still, that is worth a quick check against how rows are written.

parseResults stays as the one-document entry point, now parseSection with 0 as the offset. readResults keeps its contract of one pilot. It reads through readResultsSections and refuses a file that holds more than one section, with a message that gives the count, so callers that assume a single pilot fail clearly instead of silently taking the first. For merging, mergeResultsSections requires every shard file to hold the same number of sections. It names the mismatching file and both counts, using singular "pilot" where the count is one. It then merges section k across the files with the existing mergeResults. Whether the sections' pilots actually match is left to mergeResults, which already compares the sweeps.

Outside this file, the header needs declarations and a note on the file layout. compare should read every section of every path and pass the path once per section as its name. The merge command probably needs to switch to mergeResultsSections and write the sections back in order. That still needs a look.

Tests should pin down several cases. A two-pilot file parses into two sections in order. A damaged line in the second section is reported by its line number in the whole file. readResults refuses a two-pilot file. A one-pilot file behaves exactly as before. Merging shard files with unequal pilot counts fails with the count message. Merging matched files gives one merged sweep per pilot.